The grid can only be filled by paging through the library listing. A slide-text search is coming: a search box in the tab bar, and a text index kept in step with imports, edits and rescans. Its results need to appear in the same grid, a page at a time, in the background, and stop cleanly when the user cancels or starts a new search.

Today the refresh worker's Execute loop asks FDBMgr.QueryDB_PPTInfo_Level with the owned filter tag FFieldTagIn for rows rowFrom..rowTo. It checks FStop after the read and hands each TNV_GridPage to FOnPage on the receiver, tagged with the generation. That paging, the stop handling and the generation check are what a search result list needs too. So I would rather not write a second thread class. The worker can take a callable page source, with the same signature style as the query: rows 1-based, IsOver set at the end. It also gets a reference to FStop, so a long search can abort mid-page.

The new constructor has no filter and no hook. It starts at row 1 and clamps the batch size to at least 1. FSource has to be declared before FThread, because the thread starts last. Execute picks the source when it is set and the level query otherwise, so the listing path stays as it is. A test should page a fake source across several batches, check IsOver ends the loop, and check that stopping mid-source delivers no further page.